The field-address sources don't match the project's formatter settings. Comment alignment in the FieldAddressError enum, switch-case indentation, over-long lines and table alignment in the tests all differ from what the formatter produces, and there is a duplicated include. A formatting check should pass with no changes in behaviour.

In this header, the trailing doc comments on the FieldAddressError enumerators sit two columns further out than the formatter puts them. It wants two spaces after the longest entry, "NeedsSubscripts,". The fix is to re-run the formatter rather than hand-align. Otherwise the sibling files would stay inconsistent: they indent `case` labels one level under `switch`, and two lines in the resolver go past the column limit. The command-side error message strings and the enumerator order stay exactly the same, so no behaviour or ABI shifts.

Along with the formatting, I'm dropping the second `#include <cstdint>`, which is pure duplication. The test tables get realigned too, with only whitespace changing. The existing FieldAddress test already pins the mapping from each address to its error and field, so it should pass unchanged. That is the real check. A formatter dry run over these files should then report nothing.